Revoking a worker today only reaches a running supervisor. If there is no live session, revoke fails with a "not running" error, and nothing records that the owner wants the worker stopped. On the next automatic start, the old "keep contributing" choice is carried forward again. Revoke should work whether or not a session is live, and the owner's stopped intent should persist across restarts.

Right now revoke_worker looks up the supervisor with supervisor_for. If there isn't one, it returns REVOKE_NO_SESSION with revoke::not_running_message. If there is, it calls supervisor->revoke with the grace period. The owner's saved intent is never touched. That matters now that the modes that run on their own call contribution.restore at launch and carry the last choice forward. A revoke that only ends the live process would be undone by the next sign-in start. So I'm routing revoke through state.contribution.revoke with the data folder, handle and grace. That one place can stop any live worker and record the intent as stopped once the worker has revoked itself. Special-casing the command handler would split that logic. The no-supervisor branch probably goes away here, and the contribution layer decides what "nothing running" means.

I still need to check that contribution.revoke returns an error type that to_core_error accepts. I also need to check what it does when no worker is live: whether it just persists the stopped intent, or errors. Tests should cover three things. A revoke with a live worker leaves the intent stopped. After that, restore starts nothing. And a failed revoke does not record the intent as stopped.